The progress dialog for background work shows its cancel button text and its "cancelling" message as fixed Chinese literals. These cannot be translated, so a non-Chinese UI still shows Chinese in this dialog. Both strings should be translatable, like the rest of the interface now being made translatable.

In BackgroundWork::open_dialog the cancel button is built with a QStringLiteral "取消". In refresh_dialog the label is set to a QStringLiteral "正在取消…" once cancelled() is true. QStringLiteral bypasses Qt's translation lookup, and lupdate never extracts it, so no translation can ever apply to these two strings. Other parts of the app are being moved onto the Qt translation machinery, so this dialog needs the same treatment.

BackgroundWork connects signals to its own slots, so it is probably a QObject with Q_OBJECT, and plain tr() gives these strings a "BackgroundWork" context. That is simpler than QCoreApplication::translate, which the other files use only inside free functions. I should check that the class declares Q_OBJECT, otherwise tr() would use the wrong context. The label_ callback supplies its own text, so it stays outside this fix. A test should confirm that with no translator loaded the button and cancelling label still read "取消" and "正在取消…". It should also check that an installed translator replaces them.